When rows are added with addRow, or a cell is changed with setValue, every text is copied character by character into the record set's shared text blocks, even though the caller already hands over a QString. That is a wasted copy. Changing the same cell again and again probably also leaves each old text behind in the blocks. Texts that arrive as QStrings should be kept as they came, sharing their data. Rewriting a cell should not build up storage. Copies of a record set must still stay independent of each other. The tests should keep covering the shared text blocks used when a set is loaded cell by cell.

Right now pushCell and putCell both send a text through storeText, which writes its characters into the last block in m_blocks and returns a TextRef of block, offset and length. textOf then builds a QString over that block's memory. This is the right design for loading cell by cell, where the text comes in as a view and has to live somewhere. For a QString passed to addRow or setValue it only adds cost. The data is already implicitly shared, and we copy it anyway. putCell also writes a fresh stretch of block for every new value, so the old characters stay in the block.

My plan is to keep those QStrings in a separate vector, m_held. A sentinel block number, kHeld, tells textOf to return m_held[offset] instead of reading a block. holdText reuses the previous slot when the cell already held such a text, which happens only when its tag was TagValue and its ref points at kHeld. I considered interning, or compacting the blocks on rewrite, but both are heavier than simply holding the QString. The block path stays as it is for appendText. The comment at the top of the header has to say that texts are now stored in two ways.

Several other places have to follow. The copy constructor and swap must carry m_held, and clear must empty it. In removeRow I blank the held slot of a removed text cell rather than erasing it, because erasing would shift the offsets that other cells still use. Copies need thought. A copied RecordSet gets its own m_held vector, and since its elements are shared QStrings, copying it is cheap. A later setValue in the copy replaces only the copy's own slot, so the original keeps its value. Null texts still go to TagNullText and never reach m_held.

The existing tests textsOutliveTheirSet and copiesDoNotShareNewTexts exist to exercise block sharing and block sealing. Because they fill rows through addRow, they would now bypass the blocks entirely. So I switch them to load with appendText followed by endRow, which keeps them testing what their names say. I also add one check to the assigned copy: after c.setValue(1, 0, …), b's row 1 must still read "yalnız b". That pins down that a setValue in a copy, on a text from a shared block, never reaches the original.